When a channel is selected and the user presses Shift+F10 or the context-menu key, the plot should open that channel's menu, with its "Edit..." item, the same way the layout objects already do. Without this, keyboard users cannot reach a selected channel's menu.

Layout objects already answer the menu keys, since they have a place on screen to anchor a menu. A channel draws into the plotting area and has no box of its own. So the natural anchor is the data view: the channel's iKeyDown should pop its menu at the centre of data view 0. The channel-level test in the other file expects (300, 250) for a view spanning 100, 50 to 500, 450. Plain F10 (key 121 without Shift) must not open anything. That rules out treating key 121 alone as the trigger.

In this file I want a plot-level test that pins the whole route. I select channel 0 with SetUserSelected, then send each key through TestHooks::SendKey: 121 with ssShift, and 93 with no modifiers. For each key I check that exactly one popup is recorded by the modal script, with a single item captioned "Edit...". I clear the popups between keys so each key is judged on its own. SCOPED_TRACE on the key code shows which key failed.